The send lines in the run window enforce their length limit through two settings that have to be kept in step by hand: a maximum length one past the limit, and a validator that refuses overlong text. The refusal signal is reached afterwards by casting the combo box's validator back to its concrete type. Any other line edit that wants the same refuse-rather-than-cut behaviour has to repeat this wiring. The setup should live in one place, and the handle to the refusal signal should be kept directly, with no cast.

Right now buildControls sets each send line's lineEdit maximum length to MaxLineLength + 1 and installs a LengthValidator on the combo box. The extra character means a paste of any size costs at most one character past the limit before it is refused, because the line edit keeps an undo step per character. Later, connectHandlers finds the validator again with a static_cast of line->validator() so it can hook up refused. If the two halves ever drift apart, the limit and the error message go out of sync. The cast also quietly depends on the validator set on the combo box being the one that is there when connectHandlers runs.

I'll give LengthValidator a static install(QLineEdit*, limit). It creates the validator parented to the edit, sets maxLength to limit + 1, sets the validator on the edit, and returns the pointer. frmRun keeps the three pointers in a std::array of LengthValidator pointers, which needs a forward declaration in the header, and connects refused from that array. The validator is now parented to the lineEdit, not the combo box. I still need to check that nothing else reads line->validator(). A test should check three things: text at MaxLineLength is accepted, one character more is refused with refused emitted, and a large paste leaves the text unchanged.